Skeleton classes only get their names registered when RegisterMeshClasses runs. If anything streams in a skeleton, bone, frame or collider before that call, the name lookup fails. Each mesh class should be findable by name as soon as its code is linked in, without depending on a central call.

Right now RegisterMeshClasses is the one place that does all the mesh registrations. It runs once per process behind a static flag and calls RegisterClass for TSkeleton, TSkeletonFrame, TSkeletonBone, TSkeletonFrameList, TSkeletonCollider and TSkeletonColliderList, along with the mesh object, face group and component classes. A reader that resolves a class name before some list or mesh has triggered that function will not find the class. The central function also has to include the headers of every class it lists. So in the skeleton implementation file I am registering these six classes at namespace scope with ZENTROVA_REGISTER_CLASS, next to their definitions. The mesh object, morph target and face group files do the same for their own classes.

The headers move to ZENTROVA_CLASS_NEW for the name and factory, or to ZENTROVA_CLASS where a class has no factory. TSkeletonBoneList and TSkeletonRootBoneList are not in the registration list, just as before. Static registration happens during initialisation, so the registry has to be safe to use at that point; I still need to check how it is built. RegisterMeshClasses keeps only the "glsm" vector file format. A test should look up each skeleton class name without calling RegisterMeshClasses first, and should get back an instance of the right class.